The tests that check vornctl and vornlib refuse a non-root caller run the staged binaries as user nobody through setpriv. When the staged installation sits where nobody cannot read or execute it, such as a private build tree, the tool never starts. The test then fails, or passes for the wrong reason. These tests should reach the real tool as nobody wherever the build lives, and still see the EPERM refusals.

Right now vornctl() always builds its command as the prefix, then /usr/bin/env with PATH set to tu_staged("bin"), then vornctl. NonRootIsRefused passes a setpriv prefix that drops to uid and gid 65534 with no supplementary groups. After that drop, env has to find vornctl in the staged bin directory. If that directory, or any directory above it, is closed to nobody, the lookup or exec fails before vornctl runs. The EPERM lines the test expects then never come from the tool itself. The vornlib test in its own file has the same shape and the same weakness.

I don't want to relax permissions on the build tree, and I don't want to special-case PATH inside the prefix. Instead I'll give vornctl() an optional bin directory that defaults to tu_staged("bin"), so every other caller stays unchanged. The refusal test will then copy bin/vornctl into a location nobody can reach, using tu_copy_for_user, and point PATH at that copy's bin. I drop the copy right after the run, before the expectations, so cleanup doesn't depend on how the checks go. The vornlib helper gets the same optional parameter. There the copy has to outlive both invocations, -a and -c, and is dropped after the second one. The expected stderr and status stay exactly as they are, so the test still shows that the refusal comes from the tools' own EPERM handling and not from a failed exec.